Registering the skin file type on Linux writes a desktop entry whose Exec line comes out wrong when the program sits in a folder whose name has a '%', a backslash, a quote, a '$' or a backtick. A launcher reading that entry treats '%' as the start of a field code, and the key file's own string escapes consume backslashes, so the command it runs is not the program's real path. Opening a skin from the file manager then fails for such installs. The Exec line should give back exactly the executable path plus the file argument, whatever the path contains.

Right now DesktopExecQuote wraps the argument in double quotes and puts one backslash before '"', '`', '$' and '\'. That follows the Exec quoting rules, but it misses two layers. First, a desktop entry is a key file whose string values have their own escapes, and a reader undoes those before any Exec parsing happens. A single backslash written to the file is read as the start of a string escape and swallowed, so the Exec quoting never sees it. Second, '%' is left alone, and a launcher reads '%' as a field code, so "100%" in a folder name ends up as a code rather than a literal character.

The fix is to write each Exec-level escape backslash twice, so that undoing the string escapes leaves one. That means '"', '`' and '$' get a doubled backslash in front, and a literal backslash gets three added before it, four in all, which the string layer turns into two and the Exec layer into one. '%' is doubled. I keep the quoting in this one function rather than escaping again at the point where the line is written, so every Exec argument gets both layers together and none can be escaped twice or missed. The "%f" that follows stays unquoted, because it is meant to be a field code.

The existing test only looks for the literal text `Exec="<exe>" %f` in the file, and it uses a plain program folder, so it passes no matter how the quoting is done. Matching text tells me nothing here. What matters is what a launcher actually gets out of the line. So the test should load the file with GKeyFile, which undoes the string escapes, then split the value with g_shell_parse_argv, then turn "%%" into "%" and mark any other "%x" as a field code, something like "<%f>". The expected result is exactly the executable path followed by one "<%f>". The test file needs glib.h, and the glib dependency probably has to be added to the test target's build settings as well.

The test should run from a program folder whose name needs every kind of quoting at once: a space, "100%", embedded double quotes, "$HOME", a backtick pair and a backslash. I make a TestProgramFolder under env_.root() with that name and run /regskinfile and /unregskinfile through it in place of program_, so the path compared is the one that really went into the entry.

A few edge cases are worth keeping in mind. A '%' at the very end of an argument after parsing is dropped by my helper, not appended, which matches how a launcher would likely treat a stray code. A doubled percent has to be consumed as a pair so that "%%f" is not read as a field code. And g_shell_parse_argv follows shell rules, which is close enough to the Exec quoting rules for the characters this test uses.